The cellpack tool accepts frame files that the game cannot load. The game reads only a bounded prefix of each frame, so a PNG whose pixels lie past that prefix passes the tool's check and then fails in the game. Build and check should name such frames with a clear reason. Files that merely carry extra bytes after a complete image should still pass.

Today DecodeFrame hands FindImageDecoder the whole file, while the sprite loader offers its decoders at most SPRITE_IMAGE_BOUND bytes. A frame whose image ends past that bound decodes fine in the tool and fails in the game. I mean to clamp the length given to the decoder to SPRITE_IMAGE_BOUND. When decoding then fails and the file is longer than the bound, ImageProblem should say so instead of calling the file broken. Trailing bytes after a whole image stay harmless because the decoder never needs them. This way the tool mirrors what the game reads instead of guessing from header fields.

The tests need a PNG whose pixel data sits beyond the bound. The test helper in this file does that. It puts a private ancillary chunk with a correct CRC32 straight after IHDR, 33 bytes into the file. The padding pushes IDAT past 10000000 bytes while the file stays a valid PNG. A PNG followed by 10000000 zero bytes must still pass.